Several desktop UI test fixtures each carry their own copy of a "no server" configuration (an XMPP settings object whose port is 1) and their own way of faking a logged-in session. The copies have drifted. The settings-models tests set the account name and tell the session that "anna" logged in with "secret1", but they never store that password in preferences. Other fixtures do store it. One shared way to build the no-server configuration and one shared fake login are wanted, so every fixture starts from the same session state and the copies cannot drift again.

In this file, `SettingsModelsTest` builds its `DesktopHarness` from a local `NoServer()` that sets the port to 1. Its `LogIn()` sets "Account Name" to "anna" and calls `OnLoggedIn("anna", u"anna", "secret1", u"secret1")`. It never puts the password into preferences. `MainWindowTest` has a `LogInWithoutServer()` that does store it through `SetEncryptedString`. The account-session fixture stores "old-secret", and the sharing-settings fixture skips the account name entirely. So "logged in without a server" means something slightly different in each file. A test written against one fixture's state can pass only because that fixture left something out.

I'll put the no-server settings next to `DesktopHarness` as a free function, `NoServerSettings()`. I'll also make the fuller `MainWindowTest` login a harness member, `LogInWithoutServer()`. A member fits because it needs `SetString`, `Preferences()` and `main`, and every fixture already owns an `h`. I'm taking the version that stores the encrypted password, because it is the most complete state. The alternative is to keep per-file helpers and just fix this one, but that leaves the duplication that caused the drift. In this file the `AttributesPage`, `AccountSettings`, `ComputerSettingsLocation` and `AFirstLocationIsStoredWithoutAsking` tests switch to `h.LogInWithoutServer()`, and the fixture's harness uses `NoServerSettings()`.

Other fixtures change with it. The account-session expectations move from "old-secret" to "secret1". The sharing-settings fixture now also gets an account name and a stored password. The harness's `SetString` is also losing its special case for empty values. `AFirstLocationIsStoredWithoutAsking` writes an empty "Peer Location", so I need to check that an empty value written through `SetUtf8StringValue` still reads back as empty and the dialog still treats it as no location. The four settings tests here should keep their current expectations, and a stored password in preferences should not alter them.